The cookie date parser keeps its own private routine for turning a calendar date into days since 1970. Other date code needs the same conversion. There should be one shared implementation, so cookie expiry and the rest of the date handling always agree.

Right now this file defines `daysFromCivil` next to `parseMonth` and `daysInMonth`. It uses the era-based proleptic Gregorian formula. It shifts January and February to the end of the previous year and handles negative years by rounding the era down. Cookie expiry dates go through it. Other date code probably needs the same conversion, and a second copy could drift from this one. So I am moving the routine into a shared foundation header and including that header here. I prefer that to a private duplicate, and to calling ICU's calendar, which would be heavier and would drag zone-rule setup into a pure arithmetic step. `daysInMonth` stays local.

I still need to check that the shared version keeps the same signature and the same int64_t result. If it does not, the cookie call sites need a look. Tests should pin 1970-01-01 to 0, leap days such as 29 February 2000, dates in January and February, dates before 1970, and a full cookie Expires parse that gives the same time as before.